When a device card holds the keyboard focus and then scrolls out of view or has its row removed, Qt searches the window's whole focus chain, through every card in the list, for a new focus widget. With many devices listed, scrolling and removing rows gets slow. A card that leaves sight or goes away should give up the focus without that search.

Today `DeviceCardList::updateEditorGeometries` collects the cards that are visible and calls `hide()` on every previously shown card that is no longer among them. `rowsAboutToBeRemoved` clears the selection if the current row is being removed, then hands off to `QListWidget`. Neither looks at the keyboard focus. If a card, or a child of it such as its delete button, holds the focus when it is hidden or removed, Qt moves the focus itself. That means walking the window's focus chain, which runs through every card, to find the next widget that can take it. That walk is the cost.

I'll add a small helper that finds `QApplication::focusWidget()` and clears its focus when it is the card or a descendant (`isAncestorOf`). I'll call it just before `hide()` and, for each row from start to end inclusive, on the `indexWidget` of the row being removed. Clearing the focus first leaves Qt nothing to hand on. I don't move the focus anywhere on purpose, because picking a target would bring the walk back. Cards without a focused widget are untouched, and a null `indexWidget` is skipped. The class comment needs a line saying this. A test should focus a card's button, then scroll it out of view and separately remove its row, and check that afterwards no widget inside that card, and no other card, holds the focus.